pvcentral, the central-server simulator, only builds and behaves correctly on POSIX. Make it run on Windows as well. Folder and file names with non-ASCII characters must work there, whether they come from the command line (state folder, data root, home script, control folder) or from the environment. Paths written to the startup log line must come out as readable UTF-8. Console output must show them correctly.

The main entry point now calls `std::signal(SIGPIPE, SIG_IGN)` unconditionally. Windows has no SIGPIPE, so that does not compile there. It then hands the raw `argv` to `ParseCommandLine`. On Windows that `argv` is in the ANSI code page, not UTF-8, so non-ASCII folder names are mangled before they reach the parser. The startup message in `Run` builds its text with `options.stateDir.string()`, which on Windows converts to the narrow code page and can throw or garble. I'll guard the SIGPIPE line with `#ifdef SIGPIPE` and note why it exists: a vanished peer should surface as a write error. I'll switch the console to UTF-8 and wrap argc/argv in a UTF-8 argv holder so the parser always sees UTF-8. The log line will use the platform's `Utf8FromPath`.

This only holds together if the rest of the tool follows suit. The parser has to turn values into paths with `PathFromUtf8` instead of assigning the strings directly. The activity log needs a UTF-8-aware file open and a portable local-time call in place of `localtime_r`. The port file's temp name should be built with path `+=` rather than `string()`. The stdin reader needs a Windows-capable stop. A test should feed a non-ASCII `--state` value and check that it round-trips to the same path and appears intact in the log.